Messages about a string value ("the string ...", cut after 40 bytes at a character boundary and marked with "...") are built inline inside `describe`. Other code that reports on string values, probably the IR and model-loading paths, needs exactly the same wording and truncation. They should share one implementation rather than each keep its own copy.

Today the String case of `describe` builds the message itself. It limits the text to `kShown` = 40 bytes. When the text is longer, it backs the cut point up past UTF-8 continuation bytes (those with the top bits 10), quotes the result with `append_json_string`, and inserts "..." just before the closing quote. That logic is useful wherever a message has to quote a possibly hostile string. Copying it into a second place would let the two drift apart, so I am moving it unchanged into a `describe_json_string(std::string_view)` function next to `append_json_string`. Its declaration carries the contract, and `describe` just returns its result.

The move should not change behaviour. I am keeping `kShown`, the `end > 0` guard and the position of the ellipsis exactly as they are. A test should pin down three cases. A string of exactly 40 bytes is not cut. A 41-byte ASCII string ends in "...". A multi-byte character straddling byte 40 is dropped whole rather than split. The existing messages from `describe` should come out byte-for-byte identical.